When a second debugger connects while one is already attached, the stub keeps the refused connection open. It waits up to several seconds for the connection's first packet before replying and closing. Idle refused connections therefore hold descriptors that the handheld's Memory Stick needs. Refused connections should be told why and closed straight away instead.

Today accept_waiting pushes each extra connection into refused_ with a deadline kRefusalWait ahead. serve_refused then polls each one. When a '$' shows up it sends refusal_, shuts down writing, and keeps reading until the peer closes or the deadline passes. wait also polls every refused fd. So a client that connects and says nothing keeps a descriptor for up to five seconds, and a flood of such connects can hold many at once. The handheld's Memory Stick shares that descriptor budget, so this matters.

I'll replace the whole Refused bookkeeping with a const refuse(fd) called at accept time. gdb reads the reply to its first packet and will find it already waiting, so there is no need to wait for a '$'. Before sending, I drain whatever is already readable with non-blocking recv. Unread bytes at close would turn it into a reset and could lose the reply. Then I send refusal_, shut down writing, and let the UniqueFd close the socket as it leaves scope. That removes serve_refused, kRefusalWait, the poll entries in wait, and refused_ from the header. The header comments must be updated to match. A test should check that a second client gets the refusal bytes and then EOF without first sending anything.